The grid stitch makes each working copy by allocating exactly the record's byteSize and copying that many bytes, outside the engine's shared image allocation path. If a record's byteSize is shorter than width × height × 3, the copy is too small for everything downstream that assumes that size, and any bytes past it are undefined. Working copies should always be full width × height × 3 images made the same way as other engine images, with any missing tail black.

Today MakeWorkingCopies builds an RgbImage by hand. It takes width, height and byteSize from the record, gets byteSize bytes from EngineMalloc, and memcpys the whole source. FreeWorkingCopies later releases the pixels with a bare std::free. The copy's size therefore trusts byteSize, while the rest of the engine sizes images from width and height in AllocateImage. I want working copies to go through that same allocation. The allocation now also serves pixel buffers kept from earlier images when a recycler is active, and those buffers may hold old contents. The compositor already stops assuming zeroed output for that reason. So I can no longer rely on fresh memory, and every byte of the copy has to be written.

I will allocate into a UniqueImage at the record's width and height, and throw the memory exception if that fails, as now. Then I copy the smaller of the record's byteSize and the new size, and zero whatever is left. On the normal path the two sizes match and the result is byte-identical to before. The owning wrapper keeps the pixels from leaking until I release them into the RgbImage held by the record. Freeing goes back through the same wrapper rather than a raw free, so ownership is handled by one type; the release is still a plain free, not a recycle.

A test should check three things. A normal record gives an identical copy. A short byteSize gives a full-size copy with a black tail. A failed allocation throws, and freeing leaves workImage null.